Signing in, linking or reauthenticating with a provider credential sometimes corrupts memory when the project is built with GCC 12. The credential ends up overwritten and is then freed twice, so the app crashes or behaves unpredictably during authentication. Separately, asking the session for its ID token can leave the session's own stored token empty after the first call, because the returned value is taken away from the session. The credential-based sign-in paths need to work reliably under GCC 12, and repeated ID-token requests must keep returning the same valid token.

Today signInWithCredential, linkWithCredential and reauthenticateWithCredential each unpack the result of co_await _idpRequest(...) with a structured binding into answer and user, then hand those to _adopt, and signInWithCredential and reauthenticateWithCredential read isNewUser or the uid from them. Under GCC 12 these bindings are laid out wrongly in the coroutine frame, and the credential parameter gets clobbered and later destroyed twice. The language feature itself is fine; this is a compiler bug. So I keep the same logic and store the awaited value in one named const std::pair<Json, AuthUser> result, reaching the parts through result.first and result.second. That keeps a single frame slot with a plain type. I leave a comment so nobody turns it back into a structured binding later. The user-mismatch check in reauthenticate compares result.second.uid against the saved uid, which keeps its behaviour.

idToken ends with co_return m_idToken. This QCoro version moves from a non-const lvalue given to co_return, so the member QString is emptied after the first call. Returning an explicit QString(m_idToken) copy fixes that, and a short comment says why. The same moving issue probably affects other coroutines that co_return a member, such as an in-memory secret store's read, and those need the same copy. The caller side in the service also needs review for other GCC 12 trouble spots, such as co_await inside a ?: expression or an aggregate temporary built inside a co_await.

Tests should call idToken twice without a refresh and check that both results match and are not empty. They should also run signInWithCredential and linkWithCredential and check that the credential comes back intact in the UserCredential and that isNewUser is read correctly. A reauthenticate test with a different uid should still throw user-mismatch.